The snap-mode combo box indices are hard-coded as private magic numbers in several places. The completion handler uses a local "0 means Off", the tests and the benchmark each keep their own enums or raw numbers, and these can drift from the real mode order. Every caller should share one named definition of the snap modes.

Right now SnapCompletion::Snappy1_SnapDone resets the combo to Off with select(OffEntry), where OffEntry is a file-local constant equal to 0. That value only matches if "Off" stays the first entry of cmbSnapMode. The tests keep the same knowledge in their own enums (Off, BwPreview, ColorPreview, SingleSnap, RapidSnap, DelayedSnap), and one file carries a partial enum with Off = 0, RapidSnap = 4. The benchmark passes 4 and 0 as bare literals. If the combo order ever changes, none of these copies would notice.

The SnapMode enum in SnapModeController.h is the natural single source, so I include that header and select static_cast<int>(SnapMode::Off), which lets me drop OffEntry. I keep the int cast at the call sites and leave the combo API alone. In the tests I add chooseMode and mode helpers to TestWindow so comparisons read as SnapMode values. The existing tests already pin the behaviour: after a single snap, or after leaving rapid mode, the mode returns to Off, and in rapid mode it stays RapidSnap.